The Qt-backed GL context cannot say which pixel format it got, and it cannot read or change the swap interval. So a viewer on Qt cannot tell when its format changes, and it cannot apply vertical sync. The Qt context should report its pixel format and control swap interval the way other window-system contexts can.

Today TGLQtContext overrides presentation, the output device, proc lookup and making current. It relies on the base TGLContext defaults for PixelFormatKey, GetSwapInterval and SetSwapInterval. The EGL context now reports a key built from its config ID. The viewer now calls ApplyVSync at render start and recreates its context when the native window comes and goes. Both of these probably depend on these hooks doing something real on Qt. Qt's QSurfaceFormat has a swap interval, but that is fixed when the surface is created. To change vsync at runtime I need the window system's own swap-control entry points, such as a get and a set taking an unsigned interval.

I'll look those entry points up lazily, the first time someone asks while the context is current. Proc lookup needs a current context, which is why the lookup can't happen at construction. I'll cache the result in a mutable struct with a resolved flag, so a const getter can fill it. If either pointer is missing, GetSwapInterval should return false and SetSwapInterval should do nothing. PixelFormatKey needs a stable string per format, probably taken from the surface format. The tests use subclasses that override GetSwapInterval and SetSwapInterval, so these need to stay virtual overrides. One test should check that SetSwapInterval is only reached while the context is active. Another should check that a refused pixel format recovers once the format is set back.